Comparing two projects field by field has to be done in one uninterrupted pass over every system and mission. We want to be able to do this work a piece at a time, in the same order as the full walk, so long comparisons can be spread out rather than done all at once.

Today forEachField runs one nested loop. For each system up to last(l.MaxSystem, kSystemCapacity), it visits the System and CampaignSystem scopes. Then, for each mission, it visits MissionInfo, the nav points, the flight plans and the ship slots. For the second family it adds map entries and extras. For the first family only, it adds CampaignMission, conversation flags and the wanted dialogue lines. There is no way to stop partway and pick up again. I will split the walk at natural boundaries. Each system gets one part for its own values, then one part per mission, so every system has the mission count plus one parts.

A part index maps back as s = part / perSystem and m = part % perSystem - 1. A negative m means the part covers the system's own values. An index below zero or at or beyond the count visits nothing. I intend forEachField to become a loop over all parts, so its order does not change. A test should check that running every part in order gives exactly the same visit sequence as the whole walk, for both families. It should also check that an out-of-range part visits nothing.